A drawn word bank and a loaded list should put their working copy in the same place; today they do not. After the editor saves or deletes the loaded list, the next print still uses the old working copy, or one for a deleted list. Clicking the loaded list again should not rewrite an identical copy, and a failed load should leave the earlier list in use.

Right now loadWordList builds the working copy inline from the workFolder it works out earlier. It copies the text, appends kCrLf and calls replaceFile every time. drawBankIntoWorkingCopy does the same thing, but against JoinDir(folder, …), the list folder itself. That means a bank's draw probably lands somewhere different from a loaded list's copy. Nothing else can rewrite or drop a folder's copy, so the editor-return logic in AppFlow has no way to make the copy follow a save or a delete.

I'll pull the write into a single writeWorkingCopy built on workingFolderFor(folder), and have both loaders call it. Before writing, it compares the file's size with the new bytes and, only if they match, reads the file and compares contents, so a repeat click costs no write. A missing file won't match, because the copy always holds at least kCrLf. I'll add removeWorkingCopy, which counts "no file" as success and otherwise reports a translated error naming the file. I'll also add listOfWorkingCopy, which strips exactly one trailing CR LF so that line counts come out right when the main window shows the copy again. The header comments, the bank loader's include and the AppFlow/MainWindow callers change with this. Tests should cover: an unchanged copy being left in place; bank and list writes reaching the same path; removal of an absent copy returning true; and the trailing CR LF being stripped only once.